The Host's realtime setting is a public mutable field that Main sets after construction, so any code could change it mid-run and nothing forces it to be set at all. It should be fixed when the Host is built and kept private, so it cannot drift while the threads share the Host.

Today Host is built with only the plugin library. realtime_ sits in its own public section, defaults to false, and Main sets it on the next line from options.realtime. That line is the only place it gets written, but nothing enforces this. A forgotten assignment silently leaves it false. A late write could race with the threads that share the Host under lock_, and the public/private sandwich around one field is untidy. I'll take the flag as a constructor argument, store it as a const bool next to plugin_, and drop the extra access sections. The constructor then has two parameters, so explicit now only blocks copy-list-initialization from a braced list, and I'll remove it.

I prefer this to a setter, because a setter would keep the ordering hazard. Making the field const leaves nothing to lock around and no default to fall back on. In Main the construction becomes Host host(plugin, options.realtime). The member order puts plugin_ before realtime_, which matches the initializer list, so I won't get a reordering warning. Any other code that assigns host.realtime_ will stop compiling, which is what I want, but I still need to search for such writers. A test should check that running with and without the realtime option still reaches whatever Host does with realtime_, exactly as before.